After the company name and tax year are changed (here to "Acme Tools" and 2006), the Startup record shows the new values, but the ledger's own "Company Setup" row still holds the old ones ("Acme", 2004). The two should agree, so that anything reading the ledger's setup shows what the user entered.

This test reads the ledger's "Company Setup" row and the "Startup" row after the change of company details. Today it expects "Acme" and "2004" in Company Setup, even though Startup already holds "Acme Tools" and "2006". So the test pins a stale copy. The save path probably writes the name and year only to Startup and leaves the ledger's setup row as it was when the file was made. I want the save to write the same name and year into the open ledger's "Company Setup" row as well. I do not want to rename the ledger file: Startup still points to "\Acme 2004 Ledger.mdb", and that pointer should stay.

The address, phone and tax-ID fields ("1 High St", "12-345", "S-99" and the rest) must come through untouched. Only the name and year columns should change. The save code still needs a look to find where Startup is written, so that both rows are written together and cannot end up disagreeing. The updated expectation pins the whole Company Setup row to fixed values, the same name and year the Startup row holds, so any field that is dropped or altered shows up at once.